Several source files in the electronic-invoice code no longer match the project's formatting style. Some lines run past the column limit, wrapped strings and conditions break at awkward points, and trailing comments drift out of alignment. This makes diffs noisy and any automatic format check fail. I want these files brought into line with the formatter's style so they pass that check. Behaviour must stay exactly the same: the same numbers formatted, the same error texts, the same rounding.

In this file, three places break the style. In `numeroPA`, the ternary that chooses between `ARROTONDA_DECIMALI` and rounding through `std::pow` is hand-wrapped with the colon aligned under the question mark. In `TESTO_ERRORE_SDI`, the 00422 and 00423 messages open their adjacent string literals on the same line as `QStringLiteral(`, which pushes them wide. In `floatToStr`, the `while` that chops trailing zeros and the decimal point sits on a single overlong line. The other files have the same kinds of problems: long initializer lists, one-line ternaries, and misaligned trailing comments in the `Variante` enum and the result struct.

I will let the formatter's line breaking decide each layout rather than wrap lines by hand. That keeps the result stable when the formatter runs again, and it keeps all the files consistent. Nothing semantic moves. The message strings are still adjacent literals inside a single `QStringLiteral`, so they concatenate to the same text, including the space before "specifiche" and before "regole". The `while` condition keeps its exact operands and grouping, and the ternary in `numeroPA` keeps its `massimi <= 6` test. The edits are whitespace and line breaks only. One stray blank line before the end of an anonymous namespace also goes.

Existing tests should pass unchanged. A test worth having pins the exact text that `TESTO_ERRORE_SDI` returns for 422 and 423, and that it returns an empty string for other codes. Another checks that `floatToStr` and `numeroPA` output is unchanged around the six-decimal boundary. Running the formatter a second time should change nothing.